The folder chooser in settings always opens in a default place instead of the save folder that is currently configured. Users have to browse there again each time. The chooser should start in the folder in use, and automation scripts should be able to check which folder that is.

Today the shell's chooseFolder hook takes only a title. The Qt build passes that title to QFileDialog::getExistingDirectory with no start directory. The automation side reports just {"folder_chooser":{"title":…}}. Nothing carries the current folder through, so the dialog cannot open there and a script cannot check where it would open. I'll add a start path to the hook and to Automation::reportFolderChooser, and report it as "start" next to "title". The headless runner forwards both, and the Qt side hands the start folder to its chooser. I could have had the chooser read the settings by itself, but passing the folder in keeps the hook free of any knowledge of settings.

One edge case matters. After a cancel, the folder is unchanged, so the next chooser must open in the same place. The settings test should pin down the exact list of start values: the initial folder twice, because the first choice was cancelled, and then the newly chosen folder, with the trailing slash included.